When a script downloads a book (or a download fails and a different book ends up open), the publish and remove actions still act on the book file named by LIVRO, not on the book that is actually open. Error reports for a failed publication also name the LIVRO file. This means a script can publish or remove the wrong book and get misleading error locations. Publishing, removing and the reported problem locations should all follow whichever book is currently open.

Today the Sessao keeps arquivoLivro, the file LIVRO named (empty for "-"). AcaoPublicacao passes it straight to envio.Publica and envio.Retira, and FalhaDoEnvio passes it to FormataProblema for each error problem. Once a book download happens, the game state changes: jogo.NomeLivro gets a name and the book lives under jogo.DirJogo. The session text is then that book's text, but the file handed to publication is still LIVRO's. That mismatch is the bug.

I want one answer to "which file is open", computed at the moment it is needed and not stored separately. That way it can't drift from the game state. So I add a const member on Sessao. It returns arquivoLivro while jogo.NomeLivro is empty. Otherwise it returns DirJogo + NomeLivro + ".txt". I'd rather not overwrite arquivoLivro on download, because other code probably still needs what LIVRO named. A derived accessor also covers the failure case mentioned in the comment without hooking each download path. In AcaoPublicacao I read it once into a local, so both branches use the same file. FalhaDoEnvio uses the same accessor, so the reported locations match the file acted on.

Edge cases to think about: LIVRO as "-" with no download still gives an empty name, as before. The ".txt" suffix and the DirJogo concatenation assume DirJogo ends with a separator, which I should confirm. Tests should cover two things. First, after a download, publica and retira reach the downloaded file's path. Second, a publication error's formatted lines carry that path. Without a download, the behaviour should be unchanged.